When the external MIDI clock sends Start while we are already playing, the beat grid the running pass plays against is renumbered at once: the first tick after the new Start becomes our beat 0 in the middle of the pass. The pass then loses its place, and beats are held up or left out instead of continuing on the clock's ticks. The numbering of the beats should change only when we actually begin playing for a Start or Continue. A pass that is still playing or draining should keep its grid and keep landing on the sender's beats with no gap.

Right now the follower decides where our beat 0 is on the receiving thread. A Start makes the first tick after it beat 0. A Continue is placed through the song-zero tick kept in the grid, plus an origin the UI thread sets with `setBeatOrigin`. The playback and UI threads read `beatAtTime` and `timeAtBeat` from that grid. So a Start that arrives while the player is running shifts the beats under the pass in progress. The UI thread plays again only once the pass has drained, and by then the grid has already moved.

I want the receiving thread only to record where song position 0 falls since the last Start or Continue. Our beat 0 should be set by the UI thread, through a new `beginAtSongBeat(songBeat)`, just before it dispatches Play for that Start or Continue. Until that call, the beats stay numbered as they were. I am not keeping `setBeatOrigin` beside the automatic zeroing, because then two threads would both decide beat 0. For the same reason, the song-position handling should stop writing the origin directly. It should stash the start beat in the session instead: 0 after Start, 0 for a Continue with no usable song position, or the found pass's beat. It is applied once the stopped pass has drained.

In this test file, the `FollowingPlayer` helper must now call `beginAtSongBeat(0.0)` when it goes from stopped to playing, and only then. Calling it on every loop would renumber the grid as soon as a second Start arrives. A new test should send Start, play for about twelve beats, send a second Start halfway through beat 6 so that beat 7 would become beat 0, and check that the first 11 note-ons still fall on every 24th tick from the first Start. The transport test also changes. Right after Continue, the next tick reads as song beat 8 only once `beginAtSongBeat(0.0)` is called, and `beginAtSongBeat(8.0)` puts beat 0 on that tick.